The painter has no way to show the picture check's findings on the open map. It has nowhere to hold the problems the check finds or the blocks it marks with warnings. Results that arrive late from a check on a map that has since been replaced must be thrown away, and a block painted while the check was running must not keep its warning mark. The stroke being painted also lives only in the canvas, so undo and redo have to ask the canvas whether a stroke is in progress.

At the moment the document holds the map, the path, whether the file is as it was opened, the painted flags and a generation counter. A stroke comes in only as a finished BlockEdit through pushStroke. The canvas owns the stroke in progress and its stroking flag, and the window checks ui_->canvas->stroking() before it lets undo or redo run. Check results need a home that outlives the canvas. The window also needs to know about strokes without going through the widget, so I am moving both concerns into the document.

For the check I am adding problems() and warningMarks(), plus a setCheck(generation, problems, warnings) method that returns false and drops the results when the generation no longer matches. It also drops them when the warnings vector is not the same size as painted_, which guards against a map with a different block count. Before storing the marks it clears any mark on a block already flagged as painted, because the check saw that block before the paint landed. install empties the results and emits checkChanged as well as mapReplaced, so that the window clears the canvas's marks for a new map.

For strokes, beginStroke resets the edit and sets stroking_. endStroke finishes the edit and pushes it as one undo step only if it changed anything, so a click that changes nothing leaves no step behind. dropStroke undoes the partial edit on the map. install resets the stroke so that nothing from the old map can leak into the new one. The canvas then paints into doc_->stroke() and the window asks doc_->stroking(). Tests should cover that a stale generation is rejected, that painted blocks lose their marks, that an empty stroke pushes nothing, and that dropStroke restores the blocks.